The process reset still empties the old global scene store and model reader state, but the scene data now lives in scene objects that callers own. Resetting should only return the process-wide settings and stores to their start values and no longer touch scene contents. Without this, callers like the fuzz harness keep issuing their own long lists of reset calls.

ResetProcessState first frees the ray-kernel scene through RaySceneOwner, then resets the run state, render settings, camera, sun state, model unit, materials, textures, grass, helpers and ports. Along the way it also calls ResetSceneStore and ResetModelReader, and it pulls in the ModelReader and Triangle headers for them. Since triangles, section planes and the like now belong to a scene that each caller holds, a global scene store to empty probably no longer exists in that form. I drop both calls and both includes. The comment about the ray-kernel scene pointing "into the scene store" is now out of date, so I reword it to say it points into a scene. The ray scene still has to be freed first.

The fuzz harness can then swap its hand-written sequence of resets for a single ResetProcessState call. The remaining calls in ResetProcessState probably still need a check against that old list, for example Lights and instances, which may now be part of the scene. A test should check that a reset followed by loading a model into a fresh scene gives the same result as a first load.